When rows are added one at a time to a grid whose rows all sit at the root, finding each new row's visible position still goes through the general search of the tree. That cost adds up over long runs of single inserts. Flat grids should place a new row directly at its slot. Grids that stop being flat must still place rows correctly. That covers a hidden row under a filter, a collapsed child, or a child that is later expanded. I also want a test that adds rows at random slots in each of these states and checks the grid stays consistent.

Today `CItemContainer::VisibleInsertPosition` takes only the row. It walks back over up to `kSiblingScan` hidden elder siblings looking for the nearest shown one, and past that it bisects the tree order. For a grid where every row is a direct child of the root and all of them are in the visible sequence, this work is wasted: the visible position is simply the row's slot among the root's children. I plan to take the slot as an optional argument, computing it with `FindChild` when it is negative. When the parent is the root, the row is not yet visible, `registered` has as many entries as the root has children, and the sequence holds exactly one fewer, I return the slot directly. Callers that already know the slot probably need to pass it, and that needs a look.

The conditions must be strict, because any difference between "slot" and "visible position" breaks the shortcut. A hidden sibling makes the sequence smaller than children minus one. A collapsed child is registered but not a root child, so `registered` exceeds the sibling count. An expanded child adds to both counts beyond the root's children. Each case must fall back to the existing search rather than return a wrong slot.

The test in this file should pin exactly those transitions, using a seeded `std::mt19937` for reproducibility. It adds rows at random slots, sometimes `GRID_FIRST`. First it runs a purely flat phase. It then sets a filter and adds a hidden row after `made[7]`. Next it clears the filter and adds a child under a collapsed parent, then expands that parent. After each batch `CheckRows` must report nothing. At the end the normal row count must equal every root row plus the one child.